The desktop notification and sound tests depend on process-wide gate state and on how long the real desktop takes to respond. The notify test's second gate check can flip if showing the notification is slow, and the sound test reaches the gate only through a clock-templated helper. I want each test to control its own gate and clock so the results are deterministic and isolated.

Right now `Notify_ReturnsAndTheNotificationFollows` calls `should_notify()` with no clock, so it uses the process's real clock and shared gate. Its first call must pass because it is "the first of the process", and the final `EXPECT_FALSE(should_notify())` depends on little real time passing while the desktop shows the notification. If the desktop is slow, the gate window may have reopened and the assertion fails. Any earlier test that touched the gate would also break the first assertion. The sound test calls `play_wav_gated<Clock>(wav)`, which ties playback, output choice and gating together inside one template.

For the notify test I'll declare a local `Tag` and use `ManualClock<Tag>` with `should_notify<Clock>()`. The clock never advances, and the unique tag probably gives the test its own gate state, so the first request passes and the second is refused no matter how long `notify` takes. For the sound test I'll pass the output and gate explicitly: `platform::system_audio_output()` and `&pass_sound_gate<Clock>`. The declaration of `play_wav_gated` probably needs changing to take those arguments, so I need to check the other callers. The tests should pin down that the first request on a fresh tagged clock passes and the immediate repeat is refused. The sound test should still emit nothing on stderr and be heard.